The learner ignores the OpenMP thread limit. It sizes its helper threads from the processor count and always splits large nodes over two threads, so runs that share a machine under OMP_NUM_THREADS=1 still use more than one core. It should keep to OMP_NUM_THREADS (or omp_set_num_threads), with at most two threads, and produce the same output at every budget.

Two further faults need fixing. A continuous cut between two close large values can fail to separate them, so growing never ends. A training file with no cases should be refused with a clear error before anything is printed.

Today the grower decides on parallelism once, in the Impl constructor. It sets threads to min(2, hardware_concurrency) and keeps a fixed pair of Scratch buffers. `choose` then runs its attribute loop with `num_threads(2)` whenever threads is above one and the effort estimate exceeds 20000. Nothing here consults the OpenMP settings. The run code adds two more threads of its own: it reads the test cases with `std::async(launch::async)` while training data loads, and it assesses each unpruned tree on a second thread. A user who sets OMP_NUM_THREADS=1 to share a machine still gets extra busy threads.

I want a single source for the budget: `omp_get_max_threads()`, clamped to between 1 and 2. Both the grower and the run code will call it through a free function, `threadBudget`, declared in the header. The grower takes its thread count from it, sizes the scratch vector to match, and passes `num_threads(threads)` to the pragma. Scratch stays indexed by `omp_get_thread_num()`, which stays below the team size. I prefer this to a new command-line option because OMP_NUM_THREADS is what a shared-machine user already sets, and omp_set_num_threads lets a test change the budget inside one process. Dropping `<thread>` follows, since hardware_concurrency is no longer used.

In the run code, the unpruned assessment becomes `std::launch::deferred` when the budget is one, so it runs on the calling thread. The early test read only starts when a second thread is allowed. Even then, the run must wait for that read before growing. Otherwise the reader and the grower's own two threads would make three. With a budget of one, the test cases are probably read later on the main thread, as already happens when values are open; that path still needs a look.

The second fault is in `evalContinuous`. The cut is `(low + high) / 2` in float. For neighbours such as 10000001 and 10000002, the midpoint is not representable and rounds up to the higher value. For very large values the sum overflows to infinity. In both cases the cut no longer lies between the two values, so `tree.distribute` sends every case down one branch. `build` then grows the same node again, indefinitely. I will compute the midpoint and keep it only if it is at least low and below high; otherwise I use low, which still parts the two values. I also want a guard in `build`: if fewer than two parts are non-empty, the node becomes a leaf with its attribute, children and branch map cleared. That covers any other route to a degenerate test. The header comment about printed thresholds should describe the lower-value case and the leaf rule.

An empty training file should raise an InputError reading ".data: no cases" right after reading and before the "Read … cases" line, so output stays empty. The early read is only waited on when valid.

Tests should pin three things down. First, an empty-data run throws that exact message and writes nothing. Second, a budget test builds a wide data set large enough to pass the effort threshold, then runs once with the budget set to 1 and once with it set to 2. It compares this thread's processor time with the whole process's. At one thread, others' time must be negligible; at two, it must be positive, and the printed output must match the single-thread run exactly. Third, a small case with neighbouring large values would exercise the cut guard.